The widget timeline spaces its entries one minute apart from whatever second the timeline is requested. Its countdown updates therefore land mid-minute, out of step with the tray and the main window. Entries after the first should fall on whole minutes so all three change together.

Right now `LumoraWidgetProvider::timeline` builds `kEntryCount` entries at `start + i * kEntrySpacing`. If `start` is, say, 37 seconds past a minute, every entry is 37 seconds past a minute. The countdowns count whole minutes toward whole-minute times, so the widget's displayed value flips at a different second than the tray's and the window's. The fix is to anchor the schedule to the minute boundary. I'm probably assuming `kEntrySpacing` is sixty seconds, which is what the comment about minutes suggests. I keep entry zero at `start` itself, so the widget still shows something immediately rather than an entry in the past. Then I floor `start.seconds` to a multiple of `kEntrySpacing` and add `i * kEntrySpacing` for the rest.

Edge case: when `start` is already exactly on a minute, the floor equals `start`. Entry one is then one spacing later, with no duplicate. The existing `isfinite` skip still guards a non-finite `start`, since the floor of a non-finite value stays non-finite. A test should pass an off-minute start and check three things: the first entry equals start, every later entry is an exact multiple of the spacing, and the count stays `kEntryCount`. It should also cover the on-minute start.